Reading a reference set from an answer's stored JSON text still costs more memory than it should. Every pass over an array member builds a parser index covering the whole member, which for a large organisation's sets is big. The sets should be walked one element at a time, handing only the object elements to the loader. The values must come out exactly as the tree reader gives them.

Today `TAPIRawText::ForEach` opens a `TSpanReader` over the member's span. It takes the document as an array and turns each item into a `QJsonValue` through `reader.Json(value, element, 4)`. The reader's index spans the entire member, so memory still grows with the size of the set. That is the cost this class exists to avoid. Callers only want objects anyway: the data-cache source converts each value with `toObject()` and drops the rest. So I'll replace it with `ForEachObject`, which takes a `QJsonObject` callback and passes over non-object elements. The caller then hands its `Element` straight through and keeps throwing when the result isn't `reRead`.

The text has already been checked by the one-pass reader, so I can find element boundaries with a small scanner. `ValueEnd` tracks bracket depth and string state, skips the character after a backslash, and ends a scalar at a blank, comma or bracket. Only elements opening with `{` are parsed. Each goes through `MarksEscaped` and `QJsonDocument::fromJson`, probably the same path the tree reader takes, so the values match. A parse error or a non-object result still gives `reUnreadable`, after earlier elements were delivered. The tricky cases are brackets, commas and escaped quotes inside strings, `\\` before a closing quote, nested arrays skipped whole, and elements written without blanks. A test case with all of these should load the same as from the tree.